The app now offers a 平仄 pattern filter and a per-character 平/仄 tone-marks toggle, but neither setting survives a restart. A user who relaunches finds the pattern box empty and the marks off, so each session starts with re-entering them. Both choices should be remembered between sessions, like the other search options.

Today readRemembered and writeRemembered keep geometry, the other query options (scheme, syllables, tone, length, all words) and the input history in QSettings. The new pattern field on Query and the new tone-marks checkbox are never saved. I store the pattern as text under "options/pattern" using rhymes::patternText, and read it back with rhymes::parsePattern. The value only goes into state.options.pattern when parsing succeeds. So a missing key, an empty string or a hand-edited bad value probably leaves the default, meaning no pattern. Tone marks are not a query option, so they go under "view/toneMarks" as a bool on RememberedState, default false.

Saving text instead of some internal encoding keeps the settings file readable and reuses the same parser the options bar uses. RememberedState needs a toneMarks member, and restore must set the checkbox from it. The window side probably already does this, but the save path still needs a look to confirm it fills state.toneMarks from the checkbox. A test should round-trip a pattern and the toneMarks flag through writeRemembered and readRemembered. It should also show that an unparsable stored pattern falls back to no pattern.